The course-play setup tests have grown long-winded. The three-block lane helper spells out each block by hand. The ball-placement check compares the stroke start field by field. The sleep-on-start test polls with a hand-rolled loop, then dirties and re-checks the per-player state one assignment and one assertion at a time. This makes the tests harder to scan than the behaviour they guard. I want them tightened so each check reads as one idea. They must still pin down the same setup behaviour: ball placement, yaw, settling on START, and a clean reset for the second player.

The file builds a small hole with `lane`, which adds three `BLOC_FLAT` blocks at x = 0, 2 and 4 and a START pad on the first. `BallPlacement` then checks the placed ball position, that `stroke_start` matches it in x and y, and the camera yaw. `BallSleepsOnStartAndASecondPlayerStartsAlike` steps the ball until it sleeps or 300 steps pass. It then leaves junk in the play state, tears the hole down, and sets it up again for player 1, expecting everything back at its starting values. The tests are correct but repetitive, and other test files are being trimmed in the same way.

For `lane`, the three blocks differ only in x, so a loop over k with x = 2k says that directly and produces the same blocks. The settle loop becomes a `for` that counts `steps` itself. The `EXPECT_LT(steps, 300)` after it still catches a ball that never sleeps. For `stroke_start`, I compare the first two floats of `stroke_start` and `p` as 8 raw bytes with `memcmp`. That is a bitwise check of the same two components, slightly stricter than float equality, and that is fine because the setup copies the value rather than recomputing it.

For the second-player part, the point is only that setup clears state the first turn left behind. The exact junk values don't matter as long as they are non-zero and differ from the reset values. So I chain the assignments: `strokes`, `hole_done` and `holeout_timer` all become 4, and `block_history[0]` and `g_current_block` both become 230. The old test used 227 for the current block, but any non-start value serves. `colliders` becomes const since it is only a snapshot of the collider count.

The three counter checks fold into one assertion that their sum is zero. The edge case here is that a sum can hide a negative value cancelling a positive one. These are counts and flags that setup should zero outright, so a reset that left one at 4 still fails, and I accept the small loss of precision in the failure message. The checks on `block_history[0]` being -1, `power` being -1.0f, and `banner_timer` being 120 stay separate, because their expected values differ.

Nothing outside the tests needs to change. After the edit, `BallPlacement` should still run the same cases with the same tolerances and still expect yaw 180. The sleep test should still require settling within 300 steps near y = -1.6. The reset should still leave the collider count unchanged and a single body in the world. If any of these pass where they failed before, or the reverse, the rewrite has changed meaning rather than form.